The enabled and checked states of the commands are spread over two places: the logic that works them out, and a long hand-written run of menu and toolbar calls that must name every command again. Adding a command, or showing the same states in another menu such as a context menu, means copying that run and keeping it in step by hand. I want the state of each command to be described once, per command, so that the main menu, the toolbar and any other menu all follow the same description.

Today UrcitStavPrikazu returns a StavPrikazu with twelve named booleans, such as krokVpred and animaceZaskrtnuto. OknoHlavni::AktualizovatPrikazy then maps each field to its command ID by hand. It calls EnableMenuItem and CheckMenuItem on the main menu, repeats seven of those calls as EnableButton on the toolbar, and always enables the overview-tool item. The field-to-ID mapping lives only in that function, so a second menu would have to repeat all of it.

I plan to turn the result into a table. Each row holds a command ID with its enabled and checked flags, plus a flag marking the main-menu check items, which are the two views and the overview tool. Those rows have no toolbar button. A context menu leaves them enabled and unchecked, while the playback and file commands look the same in all three places. The overview tool's "always enabled" becomes data in its row, enabled true and checked from prehledObrazkuBezi, instead of a special call. One PouzitStavyPrikazu(menu, hlavniMenu, panel) then walks the rows. AktualizovatPrikazy passes the main menu and the toolbar, or null for the toolbar when it is not a window. A context menu can later pass its own menu with hlavniMenu set to false. A fixed std::array of 10 keeps the rows in the same order the main menu was updated in.

The old code unchecked ID_ZOBRAZIT_ANIMACI and ID_ZOBRAZIT_PREHLEDSNIMKU first and only then checked them. Setting the checked state directly has the same result. The tests need a lookup by command ID, and that lookup should fail loudly for a missing row. They should keep pinning all four states: empty, still image, paused and playing. A comment in ZvolitRychlost that names 40016 should use ID_ANIMACE_RYCHLOST instead.